The module has no way to plug in a custom wait mechanism. Blocking operations always block inside libzrt, so green-thread or coroutine frameworks cannot yield while a query or connection waits. Users want to register a process-wide callback, replace it, clear it with `None`, and read back the current one.

Right now the module method table ends with `encrypt_password` and has no entry for a wait hook. Any exchange that would block goes through libzrt's blocking calls. The connection side is already getting the pieces a callback needs: `poll`, `fileno`, `isexecuting` and `cancel` methods, plus `wait_callback_replace`, `wait_callback_get` and `call_wait_callback` declared for the engine. What the module still lacks is a public entry point. I'm adding `torva_set_wait_callback` as METH_O, so the callable, or `None` to go back to blocking, comes in as the single argument. `torva_get_wait_callback` is METH_NOARGS and returns `None` when nothing is registered.

The setter maps `None` to a null pointer before calling `wait_callback_replace`. That helper's comment says it takes null or a callable, so it is probably worth checking whether a non-callable argument gets rejected anywhere. Tests should cover three things. A fresh module reports `None`. Setting a function and reading it back returns that same object. Setting `None` clears it again.